When a relay (P2P) check fails, the result code and the catalogue lines say which step went wrong but never why. A short answer, a relay that hangs up mid-step, a refused connection and a relay name that won't resolve all look much the same. The tests only pin codes, lines and post counts. I want every failure to give exactly one plain-language reason, the kind `--verbose` would print, and a clean run to give none. The tests for each failure mode, across every transport, should check what that reason says.

Today each parameterised P2P test checks `run.result` and `run.lines`; only the success test also checks `run.posts`. The harness's `CheckRun` now also carries `reasons`, gathered from the log, and a `ReasonSays` helper. That helper is true only when there is exactly one reason and it contains every fragment passed in. The step code gains an `ExplainStep` that words the last exchange's outcome from an `EchoReport`. So the test file needs to assert on that output for each failure mode, and to assert that a passing run explains nothing.

These tests run over `kProtocols`, and the explanation starts with the transport name ("relay (plain)", "HTTP", "envelope"). So I match fragments rather than whole strings. For the one-byte-short answer I can't hard-code byte counts, because each transport wraps the step differently. Instead I take the sent size from `relay.Pieces()[0].size()` and expect one fewer back: "step 1: " and "N-1 bytes came back for N sent". For the relay that closes the connection I only pin "step 3: the relay closed the connection after 0 of ". The sent total again depends on the transport. The unresolved-name case expects "relay: the name unresolvable relay does not resolve". The connect-refused case needs the port in the message, so I capture `UnusedLoopbackPort()` in a local before the run. That case also depends on strerror giving "Connection refused", which probably holds on our targets but is worth remembering. Those two connect-time messages come from the relay connection code, which probably still needs its own `Explain` calls; I should check that.

Because `ReasonSays` demands a single reason, these assertions also catch a failure that explains itself twice, say once at connect and again at the step. That is the point: one failure, one reason. Streaming `testing::PrintToString(run.reasons)` after each check makes a mismatch show what was actually said. I skip it for the unresolved case, where the text is short and fixed.

The success test gets `EXPECT_TRUE(run.reasons.empty())`, so a clean run never prints a stray explanation. The silent-relay timeout test lives elsewhere and covers the resend wording.